The measurement cycle's window refresh is split into private helpers of the main frame, so a test can only drive the whole OnTimer tick. We want the refresh parts (plant status, power and session, charge level, controls and pictures, timers) reachable from tests and other callers, so they can be checked and invoked on their own.

Right now the frame class declares OnTimer public, but ShowPlantStatus, ShowPowerAndSession, ShowChargeLevel, ShowControlsAndPictures and ShowTimers sit in the private section under their own comment. A new measurement-cycle test builds an OrventoFrame and drives it through OnTimer, then reads the status bar fields. To pin down the individual refresh parts, such as the station field following errors and plug state, a test probably wants to call the refresh pieces directly. Friend declarations or a test-only accessor would also work. But these are harmless display routines, so moving their declarations next to OnTimer in the public section is simplest, and I'll reword the comment to "the measurement cycle and the parts of its window refresh".

ShowThresholdControls and cycleRunning stay private. The cycleRunning guard keeps a tick arriving inside a running cycle from doing anything. Calling a Show helper directly bypasses that guard, which is fine for display-only code. Nothing else needs to change. Tests should check status texts such as "Solar: NV" and the battery-level field keeping its text when the storage read fails.